The signal element dialog labels its two numeric fields as a delay and a hold time in seconds. The train side actually reads both values as speed caps. One is the speed at which served trains pass the element at stop. The other is the speed they keep after passing it. Users therefore type the wrong thing. The fields, their range messages and the layout export should all speak of km/h.

The element list for an installation also shows only signal elements. It should also list the depot places and turnout controllers that use the installation. Picking any row should centre the view on that row's cell.

Today `SigDlg_CheckElement` reads the form's `delay` and `hold` strings as seconds. Each must be 1 to 600, or blank or zero for none. A bad `delay` raises warning 939 with `TXT_DELAY_RANGE`. A bad `hold` puts the focus on `SIGDLG_EL_HOLD` and raises error 949 with `TXT_HOLD_RANGE`. The values are stored times 1000 in `ExtraValue` (with `SIG_F_EXTRA`) and `Value`. That factor of 1000 already fits metres per hour. The train side takes these as speed caps, so the stored numbers are right and only the meaning presented to the user is wrong.

I'll keep the arithmetic and the 1–600 bounds and rename throughout. The form fields become `passSpeed` and `speed`. The control ids become `SIGDLG_EL_PASS_SPEED` and `SIGDLG_EL_SPEED`, keeping 147 and 161. The text ids become `TXT_PASS_SPEED_RANGE` and `TXT_SPEED_RANGE`, keeping the same numbers. The strings behind those numbers and the field labels still need new wording in the language data. I'll also put a comment on the check explaining the units. Fill and edit then follow the new names. The layout export should print both values in km/h, with a three-digit fraction only when the value has one, so that 62500 reads as 62.500.

For the list, `SigDlg_ElementList` walks the elements into a row block and keeps a parallel `SignalElement*` array, only to read X, Y and Level after a pick. Once places and controllers join the list, that pointer array no longer fits. An array of cells (x, y, level) is all the centring needs, so it replaces the pointers. I'll move the row filling into a helper that returns the row count and the plain/type-10 counts for the summary. Element and non-element rows then share one loop shape.

Rows share a head: a highlighted item key and a blank. They also share a tail: the closed highlight and the info glyph 4 when the cell has info text. I'll factor both out, because three formatters now need them. The keys have to stay distinct from element ids. Place rows use `depot | place << 16 | 0x40000000` and controller rows use `Id | 0x80000000`. This probably needs checking against how the list's keys are used elsewhere.

Edge cases need care. The allocation total must now add `Dep_CountElementUsers` and `Pts_CountInstallationUse` when a positive selector names an installation. The row cap of 65534 has to apply across all three sources, so every loop stops at `room`. Places and controllers join only when an installation is listed and the filter is none, since the other filters ask about element kinds.

The installation used for the total ignores the filter. The one used for filtering and the title is zeroed under `SIGDLG_FILTER_ALL`, as before, so I keep a separate `titled` value for the title. A place whose `Dep_GetPlace` fails is skipped. An empty result still shows the no-elements line.

Tests should pin down several things. Typing 40 and 60 on a combined element stores 40000 and 60000. The train-side queries return those values. Reopening the form shows "40". The existing range cases move to the new field names with the same codes, 949 and 939. The export should show "Passing at stop (km/h): 40" and "Speed (km/h): 62.500". The place and controller row formatters could also get a direct check.